The sound tests that drive the game through the real mixer each carry a private copy of the same rig: building the SDL sound library with the game's decoder, setting up the device, a scratch folder with disk audio, the recorded error list, polling loops on `HeldSounds()` with their own 20-second deadlines, and the same three-line teardown. The staged-game-data test also decides whether a music is a module or a stream in a roundabout way, by opening everything twice and counting held sounds. I want one shared rig and checks that ask plainly whether a file opened as a song or as a stream.

Right now `StagedSoundsTest` derives straight from `::testing::Test`. Its own `StartDevice` resets `sound`, builds an `SdlSoundLibrary` on `GameDecoder`, and calls `SetupSoundDevice` with its own numbers (1, 2, 11, `TestRate`, 16). It then builds a `GameSound` on `GameDir`. It also owns a `TempGameFolder scratch` only to hold `mixed.raw` for `DiskAudio`. The mixed-sound and hostile-sounds tests each keep an almost identical fixture, differing mainly in whether the first set-up number can be passed in and in whether the decoder and its limits can be chosen. Every copy that finishes a run repeats "reset sound, reset library, read `disk.Left()`".

The awkward part is `EveryGameMusicIsOneKindOrTheOther`. To learn whether a file is a module or a stream, it opens the file both ways once. It then spins `disk.Advance(0.05)` until `HeldSounds()` drops to one or 20 seconds pass, stops both handles, and opens both ways again. After that it treats a nonzero `song` or `stream` handle as the answer. So it leans on the second open coming back 0 for the refused kind, which only holds if the library remembers the decoder's earlier refusal. The held-sound count is a side effect standing in for the real question, and the loop has a deadline but never checks whether it was reached.

My plan is to put the rig into one shared fixture, `SoundRig`, and have this test derive from it. Its `SetUp` only points `gameFolder` at `GameDir` before starting the device. With that in place the member list disappears here, and both teardowns become `Finish()`. For the music-kind test I'll open song and stream once, keep the handles, and mix with `MixUntil` until `OpensToNothing` reports either kind refused. Then I'll advance another half second so the other kind's answer also comes in, read `OpensToNothing` once more, and stop the handles. The check becomes "not refused as a song" differs from "not refused as a stream", which states the invariant directly. The module/midi/stream tally keeps its `.mid.mus` suffix rule. I'm not reusing the `HeldSounds()` polling in another form, because that count mixes every sound the layer holds and says nothing about which kind failed.

On edge cases, a file both kinds refuse, or both accept, must still fail the `EXPECT_NE`, with the music name attached. The extra half second matters because one refusal arriving first does not mean the second has been decided yet. Reading the result before that would make a module look like it also failed as a stream, or the reverse. Stopping the handles after the read keeps the answers from being raced away. `GameDir` probably now comes in through the shared data-paths header, which still needs a look.

The other fixtures move onto the same rig. The mixed-sound fixture becomes an alias. The hostile fixture keeps `Pick`, its check that the music picked next is heard, and `Write`, the last routed through `Music`. The `/proc`-walking `Decoders` helper moves into a shared header, so the mixed test can also check that a streamed menu music's decoder ends once it is stopped. The `<chrono>` includes and the per-file includes for the device, library and temp folder go away. I still need to check that `StartDevice` in the rig still lets the hostile tests pick a decoder and limits, and that the device number it uses suits the staged data.

The tests should pin down three things. Every game music resolves to exactly one kind. The game musics are loud for the first second and a half and silent 4096 frames after stopping. Menu music and both effects are heard, and the effects end on their own. All of this must hold through the shared rig with no change in what is asserted.